The stock transfer list shows some of its names as they are now and others as they were stored. The two warehouses and the goods follow renames, but the supplier and the goods type still appear under the names saved on the line. After an entry is renamed and its old name is given to a new entry, the list can therefore show a transfer under the wrong supplier or type. This list should show every entry under the name it bears now, the same way the other document lists do. Filtering by the warehouse boxes must keep working as it does today.

Today `Tkcdbgl_w::selectText` builds its own query. It resolves the source warehouse through `warehouseKey` on `yck_name`/`dc_ck_bianma` and the target through `mck_name`/`ck_bianma`, and it left-joins `goodsku` to take the goods' name, model and spec whenever the code is in the catalogue. Everything else comes straight from the line: `gys_name`, `goods_type` and the rest are stored values in a hand-written column list. So a renamed supplier or goods type is shown under its old name, or under the name that was later reused by a different entry. The other lists are moving onto a shared helper, `documents::shownColumns`, which maps each column to the name its card bears now. It covers `gys_name` by supplier code, `goods_type` by `goods_type_bm`, the goods fields by `goods_bianma`, and `yck_name`/`mck_name` by the transfer-specific warehouse keys.

Rather than add more joins to this one query, I'll build the inner select from `shownColumns(table(), "k")`. That keeps the transfer list consistent with the rest and drops the goods join. One small behaviour shift comes with it. The helper trims the card name and falls back to the stored value when the card has no name, where the old `case` took the catalogue value whenever the code matched. The column set also changes: instead of a fixed list, it is probably every column of the table. I need to check that `layoutColumns` and anything reading the rows by name, such as `dc_ck_bianma` and `ID`, still find what they expect.

`buildWhere` filters on the names the line stores, so I keep `stored_yck_name` and `stored_mck_name` beside the shown columns and keep the outer `select * from (...) t` wrapper. A test should store a transfer, rename the supplier, warehouse and goods, and give each old name to a new entry. It should then check that the list shows the current names while the warehouse boxes still select the line.